Several test files each carry their own hand-written scaffolding. The plug-in loader tests define a private subclass of the plug-in base just to count register and init calls, record destruction and control init's result. The plug-in name tests define a private log target to capture logger output. Every new test that needs a plug-in or log capture copies this boilerplate, and the copies drift apart. The plug-in tests should use the shared test harness plug-in, and the log tests the shared capturing log target. Every assertion must stay exactly as strict as it is now.

Today the loader tests declare `TestPlugin`, a subclass of `Quarn::PluginBase` built with `Quarn::kBackendKind`. It holds a reference to a `Probe`. Its `RegisterApi` bumps `register_calls` and registers `/test/v1/ping/{id}`. Its `Init` bumps `init_calls` and returns `probe.init_result`. Its destructor sets `probe.destroyed`. `Load` allocates one, hands it to `Quarn::LoadPlugin` with the short name "kiv-collections" and returns the raw pointer. From then on the record owns it, and unload destroys it. None of this is specific to these tests. A shared plug-in whose behaviour is supplied per test removes the need for a subclass in every file.

I am moving to `kiv::test::HarnessPlugin` from `runtime/module_harness.h`. Instead of overrides, `Load` fills in its hooks. `destroyed` points at `probe.destroyed`. `on_register` is a lambda that bumps the counter and registers the same ping route with the same path description through `p.api()`. `on_init` bumps `init_calls` and returns `probe.init_result`. I considered keeping a thin subclass of the harness, but that brings the boilerplate back. Hooks keep `Probe` as the single place a test reads its observations, and each test body changes only its pointer type.

Timing is the subtle part. `on_init` has to read `probe.init_result` when init runs, not when `Load` runs. `FalseFromInitIsReportedAndSubscriptionsStay` probably flips that flag after loading, so the lambda captures `probe` by reference rather than copying the flag. The same reference capture means `probe` must outlive the plug-in. That already held with `Probe&`, because every test unloads through `record.callbacks->unload` while `probe` is still in scope.

Several things need checking in the harness. `NamesTheObject` expects the kind "backend" and the full name "ozm-be-kiv-collections", so it must construct its base with the backend kind. Its destructor must write through `destroyed` only when the pointer is set. It must expose `names()`, `user_agent()`, `host_context()`, `host_handle()`, `Step()`, `Yield()`, `StartTimer` and `EmitEvent` exactly as the base did. I am also dropping the direct `support/fake_host.h` include while `kiv::test::FakeHost` is still used. I need to confirm the harness header provides it, or put the include back. The `api()` builder has to stay reachable from inside the hook.

The name tests in the other file get the same treatment. Their local `CapturingTarget` gives way to `Quarn::testing::CaptureLogTarget` from `diagnostics/capture_log_target.h`. That target is attached explicitly and exposes `records`. The test then builds its "level message" lines itself and compares them to the same expected text as before. The old target set its minimum level to `kLogOkay`. I need to check that the shared one captures at least the level-2 error this test expects. While editing the loader file I also let the formatter reflow the long subscription loop, the `StartTimer` call and the alignment of the expected call summaries. These are layout changes only.

No expectation changes, so the existing tests are the check. Compatible cores must still get 18.0.0 written back. Names must still come out as "ozm-be-kiv-collections", "kiv-collections" and "backend". Init must still report 1, set the "QuarnClient/18.2.0 (kiv-collections)" user agent, call `on_init` exactly once and subscribe the three service-proxy events. The forwarding test must still see `kHostCallRefused` before init and the same five call summaries after it. Register counts and the destroyed flag after unload must match what the subclass produced, which shows the hooks run once and at the right moments.